The console keeps its link state spread over loose public fields. These include the per-slot diagnostics array, a two-dimensional array of per-slot counters indexed by magic numbers, the send queue, the engine flags and a bare port index. Any code, tests included, can poke these directly. Nothing keeps the counters, diagnostics and converter state consistent, and tests have to know that row 1 means checksum errors and row 4 means timeouts. I want the link state owned by one place that can only be changed through meaningful operations. Tests should read and drive it in those terms and not through raw array slots.

Right now the startup test reads `f.c.port_index`, `f.c.slot_diagnostics[n]` and `f.c.slot_counters[1][n]` directly. To stage a slot with nine checksum errors it simply assigns 9 into the array. Other tests do the same with `slot_counters[4][n]` for timeouts, with `c.queue`, and with `c.engine.Conv_link`. Anything in the program can write these fields, so the invariant "clearing a slot zeroes its counters and blanks its diagnostics row" is only kept by convention.

I'm moving the port choice behind `c.ports` with an `index()` accessor. The slot diagnostics, slot counts, queue and converter state go behind `c.link`. Reads become `slotDiagnostics(n)` and `slotCount(SlotCount::ChecksumErrors, n)`. Writes become operations such as `countSlotReport`, `enqueue`, `clearQueue` and `setState`. A named enum replaces the magic row indices 1 and 4, so a reader no longer has to remember which row is which. I considered keeping public arrays and only adding named constants. That would still let callers bypass the link and desynchronise diagnostics from counts, so I'm not doing it.

The awkward part is test setup. A test can no longer assign a counter value directly. In this file the restore test needs a slot with nine checksum errors before `init_globals`, so I call `countSlotReport(SlotCount::ChecksumErrors, 5)` nine times. That is slightly more verbose, but it goes through the same path real reports take. Elsewhere the wrap-around test at INT_MAX can't be reached by looping, so that check moves to a `nextCount` helper that it calls directly.

In this file the assertions stay the same in meaning. A fresh start has port index 0, and slot 5's diagnostics row has its counts hidden. After restoring a saved type-B sensor whose link was up, port index is 3 and slot 5 shows `SlotLink::Lost` with counts shown. The checksum count reset to 0 must still hold. The normal-state case must keep slot 0 at `SlotLink::NotShown`. The sensor dialogs test, the link and port test and the status decoder test need the same rewrite. The port-open test also gets a new check that reopening moves the converter state to Unknown and notifies the UI once. Production code that touched the old fields has to be moved onto `link` and `ports` as well, and that still needs a sweep across the project.

The tests should pin down a few things. Restoring from saved files clears any accumulated slot counts. Diagnostics visibility follows the restored link state. Disconnecting a sensor zeroes its checksum count and sets the row to NotShown. A failed port open leaves the queue, state and shown counters alone. A successful open empties the queue, resets all six diagnostic counters and their shown values, clears status panel 4, and starts receiving. None of that touches per-slot counts.